The preferences store holds the account's e-mail in the signed-in session. Under the usual 022 umask, its settings file and the folder it sits in come out readable to every local user. The file should be readable and writable only by its owner, and its folder open only to its owner. This should hold from the very first write onward.

Today SettingsPreferences wraps a QSettings and leaves the file's mode to the process umask. With 022, a new file gets 0644 and a new folder gets 0755. The session blob, which carries the e-mail, lands in a world-readable file. The device-id token in KeychainHelper has the same trouble, so I am adding a shared owner_only helper that both can use. In the constructor, before any write, I make the store's folder owner-only. I skip it when that folder is the generic configuration location, because every program shares it and I must not chmod it. After each sync in synced() I tighten the file to the owner, since QSettings picks its own mode when it writes.

Tightening after every sync also fixes a file that an earlier run left open, not only fresh files. The test sets umask to 022 and writes dovrin_user_session through createPreferences(). It then checks that the file is 0600 and its folder is 0700. It restores the umask before the stat assertions so their failure does not leak the mask into later tests.